In the plugin editor, clicking a button or knob leaves keyboard focus on it, so the next Return in the host clicks it again instead of reaching the host's transport. The tooltips set on the controls also never appear on hover. Keys should go to the host, and tooltips should show reliably in any host.

Today the editor's buttons, sliders and combo boxes take keyboard focus when clicked. Return or Space then acts on the last clicked control rather than reaching the host, where those are often transport keys. I want to walk the child tree once, after all controls exist. For every Button, Slider or ComboBox it turns off both wanting focus and click-grabs-focus, and it recurses so nested ones are covered. The editor itself should want focus, so the focus a click gives up lands on it and does not climb to some focusable component around it. Text entry in a value box must still work. A test should check that Return after a click does not fire the control again.

Tooltips need a TooltipWindow. I'll make it a member of the editor, parented to it with a 700 ms delay, not a desktop window, so it is created and destroyed with the editor in any host. Its background colour comes from the palette in applyUxTheme. Tests will need to reach private members, so the header gets one more friend struct for user-level tests.